The report window's Save always starts in the documents folder, even after the user has just saved a report somewhere else. The next save, in this run or a later one, should start in the folder the last report went to. On Linux, Print also still offers page ranges and "current page", although the report only prints whole or as its selection. Those choices should not appear.

A smaller point: the report window should fit smaller screens.

Today `suggestedSavePath` always joins `saveFolder()` with the file name built from the couple, so nothing remembers where the user saved. I'll let `frmSave` take an optional `AppContext*` as a trailing, defaulted parameter, so existing callers still compile. `AppContext::reportFolder` then holds the last folder. It is used only when it is non-empty and still a directory, and otherwise it falls back to the documents folder. Keeping it across runs means storing it with the people in `PeopleStore`. Callers such as `frmMoonSign::cmdPrint_Click` must pass their context through. The save path still needs to write the chosen folder back to the context and store. I'll also keep a reading size alongside, because the fixed 560×420 minimum should shrink on small screens.

For printing, `askForPrinter` already sets `PrintPageRange` off, but Qt's Linux dialog ignores that and shows its range widgets anyway. I'll subclass `QPrintDialog` and hide those widgets by object name in `showEvent`, after Qt has set them up. I'll also turn `PrintCurrentPage` off. A public static `makePrintDialog` builds this dialog, so a test can show it and list the visible, enabled radio buttons under `gbPrintRange`. The expected result is `printAll` alone, plus `printSelection` when there is a selection. A second test saves into a temporary folder, then builds a fresh context from the same store and checks that the suggested path starts in that folder.